The fake controller bus used in tests cannot make a unit answer a read of its edit block with a Modbus exception while the connection stays up. Tests also cannot read back the limits a unit was given. Both are needed to test how a setpoint load behaves when edit-block reads are refused, and to check values against the configured limits.

Right now `ControllerBus::Answer` treats write-register requests specially: it either replies ILLEGAL_ADDRESS or echoes the request. Every other request goes to `ReplyFromController` on the unit's registers. The only way to disturb a read is `AnswerDelayMs`, whose negative delay drops the answer. A dropped answer looks like a timeout, not like a unit that is alive but refusing. I want a separate optional `std::function<bool()>` hook, `RefuseBlockRead`, that is consulted only when the request's first register (`FrameFirst`) is `EDIT_BLOCK_FIRST`. When the hook returns true, the bus replies with exception code 6, server busy, through `ReplyException`. When the hook is unset, nothing is refused, so existing tests keep their behaviour. I name the code `SERVER_BUSY` even though the value matches `WRITE_REGISTER`, because the two mean different things.

Tests also need to know which limits a unit holds. So `TLimits` becomes public in the header, and a const `LimitsOf(Num, Temp)` mirrors `Limits`, using the same 1-based index into `FUnits`. This goes alongside the `TSetpointLoad::Filled` rework, where a block whose value differs from the known other setpoint counts as not being the other setpoint's fill. A test should pin that a refused block read is probably not taken as filled, that the load keeps trying while connected, and that a later successful read still completes.